The ECU simulator process can't yet be steered the way GUI and end-to-end tests need. There is no way to start it with a chosen configuration byte, to ask it for its internal state (gauge level, software level sensor, counters, etalon, switch byte 3, cutoff, mode), or to make it ignore commands while still acknowledging them. Tests for those scenarios can't be written against the real executable. A configuration byte outside the memory should be refused at startup with a clear error.

The SimServer tests today start the simulator with flags like --no-pacing and talk to it over the serial-style exchange and the line commands sent through send and command. They can check answers but not what the simulated ECU holds inside. I want a "--config N=V" startup option that sets answer byte N to V, where byte 135 shows up at index 134 of the config answer. I also want a "state" command whose one-line reply on standard error starts with "state" and lists gls, swl, counter, etalon, switch3, cutoff and mode, followed by an "ok state" marker. Last, I want "ignore on/off" to switch the FaultPlan's ignoreCommands. Reporting on stderr keeps stdout clean for the protocol bytes. The named key=value format lets the other test helper pick fields out by name.

The test should pin the exact default state line with cutoff=16 after "--config 135=16". It should check that "config 59 5" puts the software level sensor into waiting, read as gls=5 swl=16. It should check that the etalon write at address 94 (0x07D1) is dropped while ignoring is on and lands as 2001 once it is off. An out-of-range index such as 142 must make the process exit with code 2 and name --config in its error. The state reader should gather stderr until "ok state" appears, because the reply can arrive in pieces.